Clamping a width read from a hand-edited settings file happens separately in each platform's window class. The Qt and Win32 front ends each keep their own copy of the upper limit and write the rule out twice. The rule should live in one shared place so both front ends keep any saved width within what a real window can be.

Today Main_Form_Behaviour::Set_Client_Width passes the width straight through to view_.Set_Client_Width, and each TMainForm1 clamps it on its own. The Qt form clamps between minimumWidth() and its local kMaxClientWidth. The Win32 form clamps between the SM_CXMINTRACK width less the frame extra (floored at 1) and its own kMaxClientWidth. The upper bound and the clamp itself are duplicated, so the two platforms can quietly drift apart.

I am moving the clamp into the behaviour's out-of-line Set_Client_Width. It uses a shared Widest_Client_Width as the upper bound. The lower bound comes from a new view query, Narrowest_Client_Width(), because that minimum really is platform-specific. The floor of 1 moves up with the clamp, so a degenerate platform minimum still yields a positive width. Each view's Set_Client_Width then only resizes. The Qt view probably needs a Narrowest_Client_Width returning minimumWidth(), and the view interface has to declare the new query; both still need a look. Tests should pin down three cases through the behaviour with a fake view: a huge width lands at the widest limit, a zero or negative width lands at max(narrowest, 1), and an in-range width passes through unchanged.